Drags that start on a control inside a scroll view do not scroll anything. Pressing a button in a list and dragging leaves the list where it is, and the button stays highlighted. In a vertical list that contains a sideways-scrolling strip, the drag should go to whichever scroll view can move in the drag's direction. When a drag takes over, the control should let go: it gets a touch-cancel, loses its highlight and does not fire its tap action. A plain tap on the control must still count as a tap. Without this, lists built from tappable rows cannot be scrolled by dragging on them.

ScrollView probably follows the pointer through its own mouse handlers, and the press becomes a drag once it passes a small threshold. Qt delivers mouse events to the widget under the pointer. When that widget is a Button, the press, the moves and the release probably all go to the button, so the scroll view never learns that a drag happened. Nesting adds a second problem. An inner scroll view that receives the drag would take it even along an axis it cannot move on, so the outer list would be stuck.

I don't want every Control to forward its moves to its ancestors, and I don't want to reimplement hit-testing inside ScrollView. Instead I'll add one shared object, ScrollViewDrag, which every ScrollView brings into being from its constructor. It watches presses that land inside scroll views, including presses on controls. Once the movement passes the threshold, it picks the nearest scroll view that can move along the drag's main axis. It then ends the control's tracking through a new Control::cancelTracking. If the control was tracking, that method clears the highlight and sends ControlEvent::TouchCancel, so a TouchUpInside cannot follow. The threshold constant belongs with that drag logic rather than in ScrollView.cpp. The exact routing of the moves, and how the scroll view's own handlers share the work with the watcher, still needs a careful look.

The edge cases are the ones the scenario shows. A press and release with no movement must reach the button as a tap. A sideways drag on the button belongs to the strip, and the list must not move vertically. An upward drag on the button belongs to the list. The strip's content is 100 tall in a 100-tall frame, so it cannot move that way and must be skipped rather than swallowing the drag. After a sideways drag the strip probably glides, so a test has to wait until the strip is no longer decelerating before resetting its offset. Otherwise the glide could land after the reset.

For the test helpers, the existing drag(scroll, fromX, toX) works only along a horizontal line. I'll split it. A new drag(from, to) between two host points does the press, six interpolated moves with a short delay each, and the release. The old helper maps its origin and calls the new one. The existing tests keep their behaviour, and the new test can drag vertically from any point on the button.

The new test builds a 320×400 list with 2000 of content. It holds a strip at y 100 with 1000 of width, and the strip holds a 200×80 button. First, one click gives one tap. Then a drag from x 150 to 90 on the button leaves the tap count at one, gives exactly one cancel, clears the highlight, moves the strip by at least 60 and keeps the list's y offset at zero. After the strip settles and is reset, a drag from y 70 to 10 moves the list by at least 60, leaves the strip at the origin and still gives no new tap.